The Ctrl+N behaviour (start a new entry in the current binzo, whatever text the keyboard layout reports) is checked in its own test, apart from the test that already runs F2 and Ctrl+E through the entry editor. The two tests repeat the same cancel-press-check loop, and a failure in the combined key test doesn't say which key broke. I want every shortcut that opens the entry editor covered in one table-driven test, each row stating which entry, if any, should be edited, so the coverage is easier to read and extend.

Today CtrlNStartsANewEntryInTheCurrentBinzo loops over four Ctrl+N variants: a control character "\x0e" with and without Shift, the letter "n" without Shift and the letter "N" with Shift. For each one it cancels the editor, selects binzo 1, presses the key, and expects the editor to be shown with a null editingEntry and binzo(1) as the add target. Separately, KeysReachTheSelectedEntryAndTheMenuCommands loops over F2 and Ctrl+E with a tuple and expects editingEntry to equal token. The two loops have the same shape, and the tuple form with structured bindings leaves the expected result implicit.

I'll fold the Ctrl+N rows into the key test. I'll replace the tuple list with a small local struct holding key, modifiers, text and the expected edited entry: nullptr for the four Ctrl+N rows and token for F2 and Ctrl+E. Each pass calls entryEditorCancelled, presses the key, checks showEntryEditor, and compares editingEntry to the row's expected entry. When the expected entry is null, it also checks that addTargetBinzo is binzo(1). I'll stream the key code into the EXPECT_TRUE message so a failing row can be identified.

The loop itself can't keep the explicit selectBinzo(1). Calling it there could disturb the selected entry that F2 and Ctrl+E act on. I'm counting on that test's setup already leaving binzo 1 current, probably the binzo that holds token. I'll confirm this against the fixture before relying on the binzo(1) check, and if that isn't the case I'll adjust the expectation rather than add a selection that changes the other rows. The rows run in order and each one starts by cancelling the editor, so an editor opened for a new entry shouldn't leak into the F2 row.

The test should pin down four things. Ctrl+N opens a blank editor targeting the current binzo for all four text and modifier combinations, so it doesn't depend on the layout. F2 and Ctrl+E still open token for editing. The later Ctrl+R and menu-command checks still run unchanged after the loop. Once this is in place, the standalone Ctrl+N test is deleted.